Tests fake the list of drives through a process-wide override. Each test's cleanup has to reset it by hand, and a test that forgets leaks fake drives into later tests. Drive roots should be set per test sandbox, like the other platform answers, and reset with the sandbox.

Today driveRoots() checks a static optional in browsers.cpp and returns it when set. Otherwise it builds the real list: QDir::drives on Windows, and elsewhere the default root plus mounted /dev volumes. Tests call setDriveRootsOverride in init and clear it with nullopt in cleanup. The driveNotReady test changes the override partway through to add a missing drive E. This global state lives outside the sandbox that already owns the test's dialogs. The sysinfo hooks have the same shape.

I'll route driveRoots() through platformSeams().driveRoots(). The real enumeration moves behind the platform seam, and the test seams answer from an optional drives list when it is set. So this file assigns box->seams.drives instead of calling the override, and the reset lines in cleanup go away because the sandbox owns the seams. The header loses setDriveRootsOverride and its optional include. The other folder-dialog tests change the same way. The tests should still show that an unready drive raises exactly one dialog when it is selected.